An IPC connection accepts any number of incoming calls that the handler holds without answering. A misbehaving or hostile peer can keep sending calls and pile up pending replies without limit. The server side should be able to cap how many calls may be waiting for an answer at once. Calls over the cap should get an immediate error reply, and new calls should be accepted again once earlier ones are answered.

Today, when a call arrives, the connection builds an IpcIncoming carrying a reply handle and passes it to onMessage. The handler may hold that reply and answer it later, and nothing counts how many are outstanding. I plan to add an option on IpcConnectionOptions, maxUnansweredCalls, and keep a count of unanswered calls. The count goes up when a call is dispatched and down when its reply is sent, including the noReply answer a dropped reply produces. If a new call would push the count past the limit, the connection does not call onMessage. It sends back an error reply with the call's id and a new IpcErrorCode, tooManyCalls. I prefer refusing the call over pausing the read, because pausing would also block replies and cancellations coming the other way.

The decrement has to be tied to the reply being completed exactly once, probably in the same place that already guards against double replies. It must hold for replies sent from another thread. The test sets the limit to 2, holds two calls, and checks that the third is refused with id 3 and tooManyCalls. It then answers the first held call, sees reply 1 arrive, and checks that call 4 reaches the handler, so three replies are held in total. Finally it clears the held replies while the connection is still open, so the drop path answers them with noReply and also frees their places.